When `zarel desktop` runs with no display, it quietly falls back to an offscreen window that nobody can see, and it keeps running until someone kills it. It should instead say that there is no display and stop with status 1. The one exception is --screenshot, which should still save its picture.

Today PrepareWebEngineEnvironment calls SetDefault to choose the offscreen platform whenever DISPLAY and WAYLAND_DISPLAY are both unset. The program then opens its window there and waits for a close that can never come. I want one test for "windows have somewhere to be shown", shared by the environment setup and main. A display counts, and so does a QT_QPA_PLATFORM the user picked, because an explicit choice should be respected. So I'm pulling that test out as HasWindowPlatform. Once QT_QPA_PLATFORM joins the test, offscreen is only ever chosen when that variable is unset, so setting it directly with setenv is enough. main has to run the check before PrepareWebEngineEnvironment, probably right after argument parsing. Otherwise the offscreen default we set ourselves would count as a platform.

The refusal returns kDesktopRunFailure and prints a message pointing to a desktop, xvfb-run or --screenshot. The exit-status text in the header and the help both need updating. For tests, RunProgram and Zarel need to accept an environment. A headless run, with all three variables removed, should fail with that message. The same run with --screenshot should exit 0 and save a picture at least 800 wide.